The Qt build of the multiplication window handles the keyboard and menus on its own terms, so it drifts from the Windows build. Enter clicks whichever button has focus, and the Answer box quietly defaults to Next. A button caption's "&" becomes a Qt shortcut. F2 is a separate shortcut. Only the Next and Exit buttons and the credits entry are wired, by hard-coded names. Choosing New game asks its question while the menu is still open. Labels also ignore their design tooltips. The Qt window should follow the same keyboard, click, menu and focus rules as the Windows window, so both builds behave alike.

Right now `buildControls` makes every button `setAutoDefault(true)`. It then looks up `cmdNext`, `cmdExit` and `txtAnswer` by literal strings, connects the two buttons straight to `cmdNext_Click` and `cmdExit_Click` on the game, and makes Next the Answer box's default button. `buildMenus` connects only the "copy" entry, and only the "Next" menu's `aboutToShow`, which calls `Next_Click` directly. Its `aboutToHide` queues `restoreFocusAfterMenu`, which uses a `lastFocused_` this window keeps itself. The constructor adds a separate F2 shortcut for saying the time left.

So the key, click and focus rules live in the Qt window and not in the shared protocol, which is where the Win32 port gets them. Several problems follow. Enter and the "&" access keys follow Qt's own defaults. Ctrl+Backspace and Escape get no shared meaning. A question asked from inside `aboutToShow` runs while the menu loop is active, so the menu bar can stay selected and take the next keys the pupil types. The protocol now defers that question until the menu has closed.

My approach is to make this file a thin adapter. Every control gets the window as its event filter, so its keys reach the protocol first. The key translation and `handKey` in the window's other source file decide which keys the protocol takes. Every `QAbstractButton` forwards its click as `protocol_.click(name)`. Every menu entry forwards `menuEntryChosen(name)`, and every menu forwards `menuOpened(objectName)`, so the protocol, not this file, decides what matters. The literal names move to the shared names header, `placeClosingBracket` included, so both ports use the same spellings. I could instead patch Qt's defaults one by one with more shortcuts and more default-button wiring. That would keep two sets of rules that keep diverging, so I'm dropping `setAutoDefault`, `setDefaultButton`, the F2 shortcut and `restoreFocusAfterMenu` entirely.

A few details need care. `setText` on a button with an "&" registers a mnemonic, so `setShortcut(QKeySequence())` must come after `setText`, or Qt grabs Alt+letter before the protocol sees it. The menus loop over every QMenu and pass `menu->objectName()`, so I need to check that each menu carries its design name as its object name, or `menuOpened` never matches the New game menu. After a menu closes, a question asked from it may have left no window active. The queued handler therefore activates the window, but only if it is visible and the game has not ended, and then calls `protocol_.regainFocus()`. The old guard on `rebuildPending` goes away here. The protocol probably has to cover that case itself, because a new game gives focus on its own. Focus tracking moves the same way: `focusChanged` reports the control's name to the protocol, and the window no longer stores `lastFocused_`.

A few things outside this file change with it. The window's header loses `restoreFocusAfterMenu` and `lastFocused_`, and gains `nameOf` and the key hook. Labels now call `setDesignTooltip(Text(row.tooltip))`, which the label class has to provide. The protocol gains the click, menu, key and focus entry points. The Win32 port switches to the same names and gets its answer-box brush from the design's colour.

Tests should pin down the key translation. Alt+Enter is not taken. Ctrl+Enter is distinct from Enter. The keypad modifier is ignored. Backtab counts as Shift+Tab, and Alt plus A to Z yields an access-key press. Clicking Next or Exit should reach the game exactly once. Menu entries other than credits should do nothing. Opening New game should ask only after the menu has closed, and a declined question should return focus to the control seen last.